When the private-tree walk finds a file of the user's own that other users could write, it renames it to a set-aside name, as it does with other users' files. A save, a setting or a picture then seems to vanish, and the launcher cannot tell that loss apart from a real problem. The user's own files should instead stay exactly where they are, reported so the start can refuse until the user fixes them. What the launcher fetches or rewrites anyway should simply go, whoever owns it. Protection keys that others could read should go back to the caller rather than be copied.

Today `make_tree_private` treats anything others could write as untrustworthy and takes it out of use. A file the user owns with mode 0666 is renamed to "{name}.set-aside-1", and the walk logs "notes.json as notes.json.set-aside-1: others could write it, so its content may not be yours". The only switch is `OthersEntry`, Remove or SetAside, and it applies to the whole tree. With Remove, even the user's own writable file is deleted. Secrets, the protection key included, are copied into a new 0600 file that takes the name, and the old inode stays behind under any second name.

The trouble is that one setting for the whole tree cannot tell apart the two kinds of content in a game folder. Some content the launcher fetches again or begins anew, such as the executable, native libraries and the log. Other content exists only once: level.dat or options.txt. Renaming or deleting the second kind hides the user's data. Copying a key does not help either, because whoever already read the bytes still has them. So I am replacing `OthersEntry` with a per-path rule, `remade`, which takes the path relative to the folder and returns `Remade::No`, `Fetched` or `Begun`. The walk asks it through `remade_at`, which makes the path relative to `tree_.folder` so the rule never sees the folder's own path. I prefer this to a list of names because the caller knows the release layout, and a rule can also answer for a folder on the way to such files.

The outcomes are these. If the rule says Fetched or Begun, the file is removed, whoever owns it, and the log line ends with "it is fetched again when needed" or "the launcher begins it anew". If it says No, another user's file is still set aside. The user's own file is left untouched, mode and all, and added to a new `open` list in the report, whose entries carry the path and whether a named entry of the access list gave the write. The caller must refuse to start while that list is not empty. Among the `secrets`, the names also listed in `keys` are not copied. When others could read one or it has a second name, it is put in `report.keys` for the caller to replace.

There are some edge cases. A set-aside name from an earlier run should stay as it is, unless what it was set aside from is something the launcher makes again. Then it goes, so "Marvolt.exe.set-aside-2" is removed, probably by asking the rule about the original name inside `out_of_use_already`, while "options.txt.set-aside-1" stays and is not reported as open. The access-list case depends on the file system, so a test has to tolerate `acl_set_file` failing. Line counts shrink, because the user's own files no longer produce set-aside lines.

Callers elsewhere need the new fields. The launcher's start has to build the `remade` rule from the release and home layout. It also has to refuse on `open` and put new key bytes in place for `keys`, sealing the account again under them. The folder-sweep tests gain Refused, NewKey and Sealed outcomes.

The tests should show that the user's 0666 launcher.json and notes.json stay at 0666 and appear once in `open`, and that protect.key keeps its inode and shows up in `report.keys`. A new case should run each outcome over a mixed tree, check the exact log suffixes, count five lines and check `through_access_list` on the file given an ACL entry. It should also check that the rule was asked about "saves/world1/level.dat". The overflow test should now expect 50 set-aside entries, "... and 30 more", and three open files.